Replacing a data source's section in odbc.ini can leave the next section's header indented, as in " \t[Hidden] note". unixODBC reads that as a separate section, but clients that also read User DSNs treat it and its entries as part of the replaced section. After the rewrite, such a header should stand flush left so that every reader sees the same sections.

The IniDocument already reports "  [Hidden]" as a section of its own: SectionNames gives Mine and Hidden. SetSection puts the new entries in place of the first old one and leaves comments and blank lines inside the section where they were. It also copies whatever comes after the section byte for byte, so an indented header that follows keeps its indentation. That text is exactly what another reader can take as a continuation line of [Mine], so the DSN we write gets Driver=Other from the header's entries. I will strip the leading whitespace from an indented header that directly follows the rewritten section, with only comments or blank lines between them. I will leave the rest of that line, the trailing " note", untouched and leave its indented entries as they are. Reformatting the whole file would change more than needed.

RemoveSection can leave an indented header after the comments it keeps, so it needs the same fix. I also need to update both header comments. The test should check the comment and the space-and-tab case exactly. It should check that only the header is outdented, not "  Driver=Other", and that the new DBQ entry goes straight after Driver.